Under a window manager, the replace confirmation dialog lands in the wrong place. Its title bar and borders shift it down and right, so it can cover the caret's row or stick out past the work area. The whole framed window should sit a row above the caret, with the same fallbacks as today.

ConfirmPosition currently treats `width` and `height` as the outer frame's size and returns the frame's top left. The caller, though, can only size and move the dialog's client area. Under a window manager such as openbox, the title bar and borders are added outside what we compute. The frame then ends past the point a row above the caret and reaches further right than planned. Rather than have the caller guess, I pass the frame margins in. I grow the client size by them to get the outer size and do the existing above/below and right-edge checks on the outer rectangle. I then return the client's top left, which is the outer point moved by the left and top margins.

With zero margins the results must be unchanged. The Place callback needs the frame as a QMargins, so the dialog code has to supply it, which still needs a look. Tests should pin both the client and the outer points for framed cases: the frame ending a row above the caret, the top landing exactly at 0 and staying above, flipping below near the top, and the frame ending 4 pixels before the right edge.